The record command carries its own private camera plumbing. It has its own SIGINT/SIGTERM/SIGXFSZ handling class and stop flag. It drives the library session directly to arm loss detection. It probes the temperature stream through a free function. The serve command keeps a near-copy of the same signal code, and camera selection and opening live in yet another place. This duplication lets behaviour drift between commands. Record should go through the same shared camera and interrupt handling as the other commands. Its user-visible behaviour must stay the same: clean stop on Ctrl-C or SIGTERM, a failed write rather than a crash on file-size limits, and detection of an unplugged camera.

Today `RunRecord` opens the camera through `OpenSelected` and then reaches into the session. It takes `session.library` and `session.camera.handle()` and calls `library.WatchForLoss(handle)` to arm unplug detection. It probes temperature support with `ProbeTemperatureStream(handle, ...)` and reads the camera name from `session.info.name`. During the loop it polls `library.lost()`. Around the writer it installs `RecordingSignals`, which resets a global `g_stop`, routes SIGINT and SIGTERM to a handler that sets it, and ignores SIGXFSZ. The destructor restores all three. The serve command has `StopSignals`, which does the same for SIGINT and SIGTERM but with `SA_RESTART` and without touching SIGXFSZ.

The problem is that every command owns a slice of this. The two signal classes already differ in exactly the flags that matter, and `OpenSelected` in the shared support code does its own search, default choice and error wording. I am moving camera choice and opening behind one client layer, where `Camera::Open` takes a `CameraChoice` and reports an `OpenFailure`, and signal handling behind one `InterruptGuard` with an `Interrupted()` query. The session then holds a camera object, exposing `handle()`, `info()`, `camera->ProbeTemperatures` and `camera->lost()`. Record has to follow that shape.

I could keep `RecordingSignals` locally and only swap the camera calls, but that leaves two hand-written sigaction wrappers that already disagree. A single guard with explicit options keeps the differences visible at each call site. Record passes `ignoreFileSizeLimit=true` and `restartCalls=false`, matching the old lack of `SA_RESTART`. Serve passes `restartCalls=true` and leaves SIGXFSZ alone. Both pass `secondSignalKills=false`, so a repeated Ctrl-C still just requests the stop, as before. The guard has to reset the flag on construction, as `g_stop.store(false)` did. Otherwise a stop left over from an earlier guard would end a fresh recording immediately. It also has to restore the previous handlers on destruction. The guard still goes up before `writer.Create`, so anyone who sees the file can interrupt cleanly.

The loss check is the delicate part. Record no longer calls `WatchForLoss` itself, so the camera object must arm loss watching when it opens. Otherwise `camera->lost()` would never turn true and an unplugged camera would only end the recording on interrupt or through frame-taker errors. I still need to confirm that in the client code. The temperature probe must fill `layout.withTemp` the same way the free function did, because the TIFF layout and the `layout` field in the description depend on it. The loop's ordering stays as it is: write failure first, then interrupt, then normal end, then loss.

Several includes (`camera.h`, `settings.h`, `state_dir.h`, `number_text.h`, `tiff_recording.h`) drop out in favour of `client.h`. Anything record still uses from them must come through that header. If `RecordingWriter` or `NeedsBigTiff` actually live in `tiff_recording.h`, the build will tell me, and I would keep that include. Serve, list and info move in step. List gets `serialPath`/`videoPath` and `WriteCameraFields`, and `OpenSelected` shrinks to a thin wrapper over `Camera::Open`.

Tests should pin down a few things. SIGINT during a recording ends with the interrupted outcome and a finalized file. A file-size limit makes the process exit through the write-failed path instead of dying on SIGXFSZ. Unplugging the camera mid-recording reports loss. The description's `camera` field still carries the chosen camera's name. Serve still stops on SIGINT, and its blocking calls are not broken by `EINTR`.